When the database server cannot write a backup, the job always ends its log block with a line saying the local "firebird" account needs write access to the backup folder. That advice is wrong when the database lives on another host, and older installs never asked for it. The explanation should appear only when the `ExplicarAcesso` switch in the settings file is on. For a remote server it should say that the folder must exist on that server, at the same path, with write access for the server's account.

Today, whenever the server reports the backup target as not writable, the block gets a line naming the server account on this machine and the backup folder. That assumes the server runs here. For a location like "dbhost:/dados/APP.FDB", the server writes to its own filesystem, so granting rights to a local account does nothing. Like the other newer keys, the hint should also stay off until an administrator adds `ExplicarAcesso`. The settings reader can read it through `SwitchIsOn` into `settings.explainServerAccess`, and the package template should turn it on.

To tell local from remote, I take the host part of `databaseLocation` before any '/' port suffix. It counts as this machine when it is empty (a bare "/dados/APP.FDB"), "localhost", starts with "127.", or is "::1" or "[::1]". Anything else gets the remote wording, which names the host taken from the location. When the switch is off, or the server was writable, no line is added and the block ends with the server's error as before.

The job test should cover five cases with `SCOPED_TRACE` on the location: a writable target, switch off with a local location, local with a host, local with no host, and remote. The fault-matrix test should run the same unwritable target once without the key and once with it, checking the line before the dashes.